Several of the API test sources have lines longer than the project's column limit. They come from long expected JSON bodies, long URLs, and long argument lists in the request, checker-source and definition tests. Because of this they do not match what the formatter produces, so a formatting check or a reformat on save creates noisy churn in unrelated edits. The wanted outcome is that these tests are wrapped to the limit the way the formatter lays them out. Every expectation must stay byte-for-byte identical, so the suite keeps checking exactly what it checks today.

The request tests hold their expected output as long literals. In the `yandexSearchBody` test, each expected body is one `QByteArray` built from a few adjacent string literals, and some pieces run past the limit. `wordstatBody`, the `yandexSearchUrl`/`operationUrl` checks, the `SerpUrlRow` and `AddressRow` parameter tables and the `serpUrl` header test all have single lines that are too wide. The other test files touched with this one have the same problem in their helper builders, such as `yandexPage`, `yandexError` and `serpPage`, and in their `check({...})` calls. Nothing in the code under test is wrong. Only the layout is.

I want to wrap everything so the formatter leaves it alone, not fence these blocks off from formatting and not raise the limit for tests. Turning formatting off would keep regions that drift from the house style. A separate limit for tests would be one more rule to remember. Wrapping the way the formatter would wrap gives me files that stay stable on the next format pass.

The main risk is changing what a literal means while breaking it apart. Adjacent C++ string literals are joined at compile time, so splitting a literal at a token boundary gives the same bytes. Examples are `\"groupsOnPage\": ` followed by `\"100\", `, or `https://s.test/` followed by `search.json?q=...`. I have to split only between whole escape sequences, never inside `\\\"` or `\\u0009`. I also must not lose or double the spaces that sit at the ends of the pieces, because the expected JSON has exact spacing after each colon and comma. The Cyrillic text in `окна \"пвх\"` and `окна` stays inside one piece, so no multibyte character is split. In the percent-encoded SERP URL, the break falls after `https://s.test/`, where every byte is plain ASCII.

For expressions that are not literals I only move where the line breaks. This covers the conditional that picks `link` in `yandexPage`, `serpPage` and `yandexAnswer`, the `+` chains that assemble the HTTP request text and the XML, and the argument lists of `EXPECT_EQ`, `environment.insert` and `check`. Operator precedence is not affected. In `yandexError` the concatenation is still wrapped in parentheses before `.toBase64()`, so encoding still covers the whole XML string.

The other test files need the same treatment, and I have to be just as careful with them. The checker-source test expects a `--check-engines` listing that ends with the override lines. The refusal table holds Russian error messages. Both must keep their exact text after wrapping. The `Refusal` rows that I break after the name still pass the same three fields in the same order. The parameter-name lambdas in `INSTANTIATE_TEST_SUITE_P` stay untouched, so the generated test names do not change.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. Every assertion in these files should pass exactly as before, with the same number of parameterised cases and the same names. One example is the request test that compares a full POST, including `Content-Length: 228`. If I dropped or added a byte anywhere in a split body, the body comparison would fail right away, so the suite already guards this. After the edit I will also run the formatter over these files to confirm it reports nothing left to change.